Footnote text read from RTF should come out clean. The old-writer markers "\ul0" and "\up0" must be taken out wherever they appear in a note, while the blank after them stays. Where taking one out joins characters into another marker, that marker must go too. Ordinary escapes such as "\{" and "\}" must still read as plain braces. Notes that keep stray markers show garbage to the reader.

The footnote path probably removes these two markers from the note's text as plain strings, not as control words. What I have to pin down is that the removal is complete. A marker can sit mid-sentence, as in "One\ul0 two\up0 three", and the blank after it belongs to the text, so the result is "One two three". The harder case is nesting. In "A\u\ul0p0 B", taking out "\ul0" leaves "\up0", and that must go as well, leaving "A B". A single left-to-right pass that does not look again at the join would leave the second marker behind. A tidier rewrite of the stripping, perhaps made for speed, could lose this quietly, so I want the test to hold the behaviour whatever the method.

I am adding a table-driven test to the object reader tests. Each case is a document of the form "a{\*\footnote ...}b". It checks that the body is "a", the attachment character U+FEFF, then "b". It also checks that the attachment at index 1 exists, has a contents string, and that the string matches the expected note. A third case, with only escaped braces, shows that notes without markers pass through unchanged and that unescaping still works.